The archive tool is being built for 64-bit Windows as its own program, not as a self-extracting expander. Today every Windows build is held to the expanders' size limits. That keeps the Windows tool off the faster paths the native build uses for many small members. The Windows tool should get those paths too, since its file size does not matter.

This header ties two choices to the platform alone. On `_WIN32`, `kNoSizeLimit` is false, so the paths that cost code are off: making a file in place where nothing stands, and decoding the archive ahead on a second thread. On `_WIN64` with GCC, `VORRIN_COMPILED_FOR_SPEED` marks chosen functions `optimize("O2")`, because the 64-bit expander is compiled for size. Both assume any Windows build is an expander. The Windows tool breaks that assumption. It is a console program with the C++ run-time and thread library built in, and it has no size budget.

I key both choices on a build-wide `VORRIN_WINDOWS_TOOL` definition rather than on a new architecture test. The tool and the 64-bit expander share `_WIN64` and GCC, so the platform macros cannot tell them apart. With the definition set, `kNoSizeLimit` becomes true. The speed mark becomes empty, as it is natively, because the whole tool is probably compiled for speed. The tool's build still needs a check that it defines this macro for every source.

Tests should run the shared tool tests against vorrin.exe under wine64, including the many-small-members path, and check that the expanders' builds are unchanged.